The routine that fits row heights or column widths to their contents has one long body. The work of deciding what a single line needs is interleaved with the outer loop that clamps to the window, frees cached styles, sets sizes and rolls back. That inner work covers spanned blocks, hidden lines across, the height-only measuring and the periodic abort check. The result is hard to read and hard to change safely. I want the per-line measurement to stand on its own, apart from the loop that applies sizes. Behaviour must stay exactly as it is: same sizes, same abort handling, same progress checking.

Today `Fit` computes the range, the frozen extent and a `sum` helper, then loops over each line `i`. For each line it walks the cross lines `j`. A cell in a spanned block is measured only at the block's bottom row (or right column), and only when the block lies in the range and is not entirely hidden across. That measurement is reduced by what the block's earlier lines already give. A plain cell is measured only if its cross line is shown. Every `kCellsPerProgressCheck` cells not skipped as part of a spanned block, starting with the first, it asks `op` whether to abort, and if so it calls `Rollback` and returns false. After the inner loop it frees the line's cached styles, clamps to `limit`, and sets the size under the `GX_NOSHRINKSIZE` rule.

The state this needs is the cross range, the `crossShown` vector, the optional `HeightFit`, the scratch style and the `sinceCheck` counter. All of it is set up once and carried across lines. That is why it has to live somewhere that outlives one iteration. I'll gather it into a small class, `LineFit`, built once per fit. The constructor takes the grid, the drawing context, the range and the direction. One method, `Needed(i, op)`, returns what line `i` asks for, or an empty optional when the user stopped. The spanned-block rule goes into its own private member so the reasons for skipping a block read in one place. Returning "none" there lets the loop `continue` exactly where it did before. I considered a free function taking all that state by reference, but the argument list would be long and the counter and `HeightFit` would still need an owner. A class keeps them together.

Rolling back stays in `Fit`. The measuring object only reports the abort, and the caller, which owns the transaction, undoes it. `Fit` keeps its own `crossFirst`/`crossLast` because `FreeCachedStyles` still needs them. `size` becomes `std::min(*needed, limit)`.

I have to be careful with the details. `sinceCheck_` must start at `kCellsPerProgressCheck - 1`, as the local did, so the first cell checks the clock. As a member it keeps counting across lines just as the local did. `StartRow` on the height fit must still run at the top of each line. The `before` sum must not ask for `i - 1` when `i` equals the block's start, since at 0 that wraps. The cross loop still stops on `GX_INVALID`. The old code used the `sum` helper from `Fit` for `before`, and the class calls `CalcSumOfRowHeights` or `CalcSumOfColWidths` directly. I still need to check that `sum` is exactly that, with nothing frozen-aware or cached in it, or the results could differ.

The context is held by reference. `dc` in `Fit` is its own context, made because size changes free the grid's shared one. It must outlive `fit`, which it does as long as `fit` is declared after it in the same scope. The `HeightFit` holds a pointer to the calc-size implementation. Setting sizes during the loop should not replace that object, but that needs a look.

Tests should pin down that results are unchanged. Fit rows over a range with a merged block spanning several rows, including one that starts at row 0. Include a block whose columns are all hidden and hidden single columns. Fit columns over the mirror case. Check that `GX_NOSHRINKSIZE` still only grows. An abort midway must leave every size as it was and return false.